The C++ sources, including the GUI test harness helpers, the harness tests and the art generator, follow a formatting style that differs from the project's configured clang-format style. The differences are: a space after `!`, spaces inside braced initialisers, lambda braces on the same line, over-long lines, and constructor initialiser lists on the same line as the signature. As a result, any run of the formatter produces unrelated churn, and reviews get noisy. The files should be brought in line with the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

The harness source currently has several kinds of mismatch with the formatter. `hasDisplay` packs both display checks onto one long line. `pumpUntil`, `savePng` and `xdotoolClick` write negation as `! expr`. The `DesktopWindow` constructor puts its `: content (c)` initialiser on the signature line. `wheel` builds its `MouseWheelDetails` with spaces inside the braces. `xdotoolClick` wraps its argument array by hand, in a way the formatter would not choose. None of this is wrong as code, but it differs from what the formatter emits. Probably the clang-format configuration now sets a tighter column limit, no space after `!`, and no padding in braced lists.

I want to apply the formatter rather than hand-edit. Hand-editing would drift again, and the same settings also touch the header's default arguments (`{60, 60}` and the wrapped `mouseDown`, `mouseDrag` and `click` declarations), the GUI harness test, and the art generator's `run`. Those files have to be reformatted at the same time, or the check stays red. I accept the formatter's odd alignment of the xdotool `StringArray`, with its padded columns. The alternative is per-line `clang-format off` guards, and I do not think an argument list is worth an exception.

The key edge case is semantics. Every edit must be whitespace or line breaks only. I need to check that the `pumpUntil` condition still reads `!done()` together with the millisecond-counter comparison. I need to check that `savePng` still returns an empty file when either the stream fails to open or the PNG write fails. I need to check that the xdotool argument order (mousemove, --sync, x, y, click, button) is unchanged. In the generator, the `&& ok` tails now sit on their own lines, and I need to confirm that the chaining is still correct there.

No new tests are needed. The existing GUI harness tests already cover peer-injected clicks, wheel and key events, and the xdotool popup click. They should behave the same, and they still skip when there is no display. The useful pin is a formatting check in the build, for example running clang-format in dry-run mode with errors on change, so this style cannot regress.